Pressing a context-menu item such as "link2", "addlink1", "addimage1" or "runline2" opens its dialog more than once. The same kind of double run hits the context-menu line break "br2". These items reach their command through the matching main-menu item, so a single press should open the dialog or insert the tag exactly once, as the main-menu items and toolbar buttons do. Users expect one click to do one thing, and a dialog popping up twice is confusing.

Today the opener table in dialogOpeners gives each dialog a list of action names. For the link dialog that list is "Link1", "link2" and "addlink1". connectDialogOpeners walks every name and hooks every matching QAction's triggered signal to openDialog. The context-menu items already forward to their main-menu item, probably by triggering it. So a press on "link2" fires its own hook and then the one on "Link1", and the dialog opens twice. The image and run-line entries have the same problem, and so does "br2" among the tag-command names.

The fix that matches this wiring is to bind each dialog to its single main-menu action and let the context items go through it. Keeping separate hooks and trying to stop the forwarding would fight the way the menus are built. So each opener row carries one action name, and the loop over names collapses to one findChildren lookup. "br2" also drops out of the tag-command action list.

This test file has to follow. The data rows for "link2", "addlink1", "addimage1" and "runline2" go, since those names no longer map to a dialog here. linkOkReplacesTheSelection registers and triggers "Link1" on main.insert instead of "link2" on main.popup. It still checks that OK replaces the selection with the ^url^ markup and clears the selection. The "once" behaviour for context items only shows up with the real main window, where the forwarding exists. So the integration tests should count dialog shows for each context item and check that a toolbar style button or "br2" inserts its tag exactly once.